Pravik, the landmark fitting tool, is given a landmark file path that names a directory. The path opens, but nothing can be read from it, so the tool probably treats it as an empty landmark file. It should instead fail the same way an unopenable file does: report that the file cannot be read, exit with status 2, and write no coefficient file.

The existing test pins the missing-file case: status 2, the output "Cannot open missing.dat!\nError!\n", and no missing.trc. A directory is different. On this platform opening one for reading can succeed, and the first read then fails. A reader that only checks whether the open worked, and then loops until it gets nothing more, probably can't tell that failure from end of file. It would go on with zero landmarks and may even write a .trc. The product side therefore has to tell a read error apart from a clean end of input and report "Cannot read <name>!" before any output is written. I still need to check where the landmark reader does this.

I'm extending the UnopenableLandmarkFile test rather than adding a new test, because it is the same failure family. The test creates folder.dat with mkdir (mode 0755, which needs sys/stat.h) and asserts that this succeeds. It then runs the tool with radius 1 and checks three things: status 2, the exact two-line message, and that folder.trc does not exist. Together these show that no partial output is left behind.